Gene names that contain a double quote are written into edges.tsv as plain text. When R's read.delim or pandas' read_csv loads the file, they treat the quote as the start of a quoted field, so the name is mangled or the quote is lost. Such names should come back whole. All other names, including ones with blanks or apostrophes, should stay exactly as they are written now.

Today format_edge_list writes each regulator and target as printable_name(name_of(...)), separated by tabs, with no quoting at all. A name like "G4" carries its quotes straight into the field. pandas reads a leading quote as the opening of a quoted field, and R does so even in the middle of a field, so the quote is dropped and the name changes. I will quote only the names that need it. A name holding a double quote gets wrapped in double quotes, with each quote inside doubled, which is the CSV-style convention both readers accept. Quoting every name would also round-trip, but it would change every existing edges.tsv for no gain. I quote the output of printable_name, so anything it already guards against stays guarded. The comment on format_edge_list in the header needs to describe this quoting rule.

The test should check a name that starts and ends with a quote, giving """G4""", and a mixed name with a quote, a blank and apostrophes, giving "a""b 'c'". It should also pin down that " x y " and 'z' come out unchanged, so apostrophes and blanks never trigger quoting. The sif output may deserve a look later, but this change leaves it alone.